The application state object exposes all of its fields publicly in one flat list. Listing, transfer-queue and multipart fields sit side by side, and internal bookkeeping such as the import awaiting confirmation can be written by any code. We want those fields grouped by area, and the internal bookkeeping kept out of the public surface. Tests must still be able to set up and inspect that bookkeeping. The GUI notification and confirmation tests need to keep working against the reorganised state, and the behaviour they check must stay the same.

These GUI tests reach straight into the state object. The import prompt tests assign `state->pending_import` and later check `has_value()` on it. The confirmation fixture fills the listing with `state->listing.assign(...)` and counts delete jobs through `state->transfers.jobs()`. The multipart checks read `state->multipart_loading` and write `state->multipart_uploads`. Every one of these is a top-level public member of the state.

The state is being split into grouped parts, and some members are leaving the public interface, so these accesses stop compiling. The listing's contents now live under `listing.index`, the transfer list under `transfer_queue.transfers`, and the multipart fields under `multipart`. `pending_import` becomes internal. I keep the `multipart_` prefix on the grouped field names, `multipart.multipart_loading` and `multipart.multipart_uploads`, which is redundant but keeps churn down. The production code that used these names needs the same rewrite, and that still needs a look.

For the internal members I'm not going to add public getters and setters to the state, since that would give back the exposure we are removing. I also don't want each test fixture declared as a friend, because the friend list would keep growing. A single test-support accessor, `AppStateProbe`, is built around the state and hands back references to private members. It is the only friend, and only tests include its header. Tests that previously poked the private member directly, like these two import tests, go through it.

The probe has to return a mutable reference to the real member, not a copy. Both `AppStateProbe(*state).pending_import() = pending` and `= PendingImport{}` rely on the assignment landing in the state. `AnAnswerAfterTheWindowIsGoneDoesNothing` depends on this most: it sets a pending import and resets the window, and after a late answer it expects the import still present. If the probe returned a copy, the setup would silently do nothing and the emitted `ConfirmImport` would find nothing to confirm. The probe is a temporary, but the reference points into `*state`, which outlives the expression, so that part is fine. Fields that stay public, such as `config`, `active_sheet` and `current_bucket`, keep being used directly.

Other test files need the same rewrite. The transfer queue tests go through the probe for `transfer_sleep`, `active_transfer`, `speed_samples` and `pending_history`. The multipart integration test does the same for `pending_history` and `multipart_has_more`. The import/export tests do it for `pending_import`, `syncing` and `secret_cache`. Each of those files, and this one, gains the probe header include.

The assertions themselves stay as they are, and that is the point. For the import prompt, answers 1 and no answer leave the profiles untouched, answer 0 applies the import, and every answer clears the pending import. The prompt still shows the buttons "Import" and "Cancel". For the parts button, the multipart sheet opens with loading set, and after settling `list_multipart_uploads` has been called once and loading is cleared. Delete-job counting through the grouped transfer list must still see only `TransferKind::Delete` jobs. If these pass unchanged, the regrouping has kept behaviour intact.